Reads, re-reads, read-backs and late replies should no longer put "at the unit" lines in the change record just because they bring values the program neither read nor sent. The session oracle must follow: it should stop failing a session at the end because a front-panel change that a read brought back was never recorded. It should still reject any at-unit line that has no front-panel change behind it, so stray or duplicated at-unit records are still caught.

Today SessionOracle ties at-unit records to reads. In replyTaken, for each channel it marks the panel changes older than the reply as read. When the latest previously unread one carries the value the reply brought, it bumps atUnitDue_ for that key. changeRecorded then consumes one atUnitDue_ per at-unit line and fails if none is due. checkEnd fails if any atUnitDue_ is left over. That models the program's storeSettingsRead, which compares counts before and after ReadDataSet and emits settingChanged for unit changes. Because that path is going away in MonitorComm, the end check would fail every session where a read brought back the value of a panel change.

Simply deleting the end check while keeping the read-matching would be wrong. Any at-unit line the program still writes would then need a read to vouch for it, and no read does that anymore. So I am switching the count to panelChanged itself: every front-panel change adds one to panelUnrecorded_, and each at-unit line consumes one. The failure text no longer mentions a read. replyTaken keeps setting p.read, which is probably still used elsewhere, but it no longer needs the latest pointer or the value comparison. The header comment and member change with it. MonitorComm calls ReadDataSet directly, and storeSettingsRead, readSettings and the now unused includes go.

Edge case: the post-decrement lets the count go negative after a failure, so every later extra line for that key fails too. That is fine. Tests should pin down three things. An at-unit line with no panel change for that block, item and channel fails. Two panel changes allow exactly two at-unit lines. An unrecorded panel change no longer fails checkEnd.